Several test files each carry their own small helper for reading a whole file into a string, and the round trip of a control file is checked in two places. The control-file test saves every persisted property, loads it back and re-saves it byte for byte, while the save-fault sweep separately checks that its final successful save loads back as the same control. I want one shared way of reading files in tests and the full round-trip check held in one place, so that a change in saving or loading is caught once.

In the save-fault sweep, a local ReadText helper opens the file with an ifstream and copies its buffer into a string. FolderState calls it twice for each regular file to write the size and a hash. When the sweep ends, the final successful save is loaded into NewControl() and compared with ExpectSamePersistedProperties. The control-file test has its own copy of ReadText, and its EveryPropertyComesBackFromTheFile test runs the same save-and-load, then also checks that no messages were raised and that re-saving gives an identical file. The two tests overlap, and the stronger checks sit in the weaker place.

I'll drop the local helper and read through platform::ReadWholeFile(...).bytes. FolderState will hash the bytes once and drop the size prefix, since the hash already shows a changed or replaced file and reading twice only wastes work. I'll move the extra checks from the standalone test into the end of the sweep: MessageCount() must be zero after the load, and saving the loaded control to again.tab must give the same bytes as the swept file. That lets the standalone test and the ReadText in the control-file test go away.

The loaded control needs care. The old round trip loaded into BareControl(), not a fully set-up one. Here I'll build it the way opening a display does: emplace a TabuloCtl on container_ and Resize it to kWidth and kHeight. Loading into NewControl() probably starts from state that could hide a property the file fails to restore. again.tab lands in the swept folder only after the fault steps, so it should not disturb FolderState comparisons, but that ordering still needs a look. The header comment should shrink to what the sweep now asserts.